The workstation state object that every window shares, Stanowisko, exposes its data as plain public fields. Anyone holding it can assign the logged-in operator, the program folder, the database parameters, the scanner parameters or the handout options directly. Nothing sits between a write and the rest of the program, and the settings are spread across loose members instead of being owned by the kalm.ini settings. I want that state reached through accessors, so that logging in, setting folders and changing settings each go through one defined path. I also want the tests updated to use that path.

Today Stanowisko keeps IdOperatora, FolderProgramu, FolderUstawien, Polaczenie, the Baza* fields, ParamSkanera, WydanieDodaj and Potwierdzenie as public members. Tests and tools poke them freely. In this main-window test, the checks read IdOperatora as a field after logging in and after the database window is triggered, where they expect 0. Before printing a confirmation the test writes FolderProgramu straight into the state. The header comment describes kalm.ini only as the settings file in the settings folder, yet values like the database parameters and scanner port belong behind that settings object rather than duplicated on Stanowisko.

My approach is to turn the members into accessors. IdOperatora() and Polaczenie() become getters, operator changes go through Zaloguj(id), the folder through UstawFolderProgramu, and database, scanner and handout settings through Ustawienia() with its own getters and setters. I prefer this to making the fields const or adding signals alone. Mutation needs a single entry point, and the remaining direct writes in tests show exactly which paths have to exist. For the scanner the test has to copy the TCommParam, change PortName and set it back, because a getter returning by value no longer allows in-place edits. The reader's RUD3 flag likewise moves to a Zastosuj call.

Here the edit is mechanical. The three IdOperatora comparisons become calls, and the folder assignment becomes UstawFolderProgramu, with the same templates path. The other test files and the benchmark-like register tool need the same treatment: Polaczenie() calls, Zaloguj(1) in place of the assignment, and the Ustawienia().Baza() fields in the database-window checks. The tests should still pin that logging in yields operator 1, that opening the database window logs out to 0, and that confirmation printing finds the templates through the new setter.